Searching the master list is tied to the whole application state. It needs the complete state object, and it redraws the main window by itself. Benchmarks and tests therefore have to build everything just to run a search. The search should need only the master file, something to report problems to, and the shown-words data it fills. The window should decide for itself whether to redraw.

Today search_master_list takes an AppState. From it, the function reads master_file and prompter and fills the shown_* fields. At the end it calls m.main_view->display_words() whenever a main view exists. The function itself uses only those pieces. I will give it the master path, a Prompter pointer that may be null, and a ShownWords reference. The include of app_state.h moves to shown_words.h, and the header forward-declares Prompter and ShownWords. The bool return already says whether the shown entries were replaced, so the window handlers can call display_words() when it is true. Texts shorter than two characters and a missing master still return false and leave the shown words untouched, so neither of those cases causes a redraw.

Every caller has to change. That includes the main window handlers, the search test fixture, and this benchmark. Probably AppState still derives from or contains ShownWords, so callers can pass m.master_file, m.prompter, m for now. The existing tests should still pin down three things: short texts return false and leave the shown words unchanged with no message, a missing master is reported with its absolute path, and hits fill shown_words.